The command-line tool can only look for plain text, and it always ignores letter case. Users who need a pattern, such as any EMAIL line with a particular domain, or a whole family of property names, have no way to say so. They also cannot ask for a case-sensitive match. The CLI should accept a Perl-style regular expression as the search text and offer an option that makes letter case count. For rule 6, the expression should have to match a whole property name. A malformed expression should be rejected up front with a clear message, before any file is touched.

Right now parseCommandLine accepts -t/--text and copies it into options.job.conditionText. For RemoveProperties it then runs PropertyNames::parse on that text, which treats it as a comma-separated name list such as "PHOTO, NOTE, X-*", and any problem is reported as an error. The option table has no setting that changes how the text is interpreted. RemovalJob now carries regularExpression and matchCase, and the GUI fills them from two checkboxes. The CLI needs matching switches so both front ends can reach the same behaviour.

I'll add two flags that take no argument: -E/--regex and -s/--match-case. I'll add both to kShortOptions and kLongOptions and set the job fields in the getopt switch. Making each one a boolean switch is better than something like a "--mode" option that takes a value. It reads like grep, and the fields on the job are independent booleans anyway. The usage text needs matching lines. It should say that the expression is searched in each line, that for rule 6 it has to match a whole property name, and that case sensitivity applies to TEXT but never to property names.

Validation is where the cases get subtle. With --regex, rule 6's text is no longer a name list, so PropertyNames::parse must be skipped. Otherwise a pattern like "X-.*|NOTE" would be rejected as a bad name list. I'll check the pattern inside the existing block where the text is required and taken. That way it only runs for rules that use condition text. I'll compile it through patternError from core/RegexPattern.h, passing options.job.encoding. The reason is that the GUI checks against UTF-8, and the engine builds matchers for both the job encoding and UTF-8. It is still worth checking whether a pattern that is valid in one encoding but not the other should also be refused here. I'll turn the problem into the error string with describe, consistent with the other error paths in this file. Passing --regex with rules 4 or 5 probably does nothing at all, and that seems acceptable.

Tests should cover the following. --regex and --match-case, plus their short forms, set the job fields. An uncompilable pattern such as "(" returns nullopt with a message. Rule 6 with --regex accepts a pattern that would fail name-list parsing. Rule 6 without --regex still reports name-list problems.